When two filled polygons share an edge, pixels whose centres lie exactly on that edge can end up painted by neither polygon, which leaves hairline gaps or speckled seams between adjacent shapes. Each pixel centre along a shared edge should belong to exactly one of the two polygons. That way tiled or adjacent fills render seamlessly, whichever direction each polygon walks the edge.

Right now EdgesOf stores every non-horizontal, finite edge with its endpoints in ring order, so a polygon walking upward keeps (x0, y0) at the bottom. Top and Bottom then pick min/max, and XAt interpolates from whichever end happens to be first. Two neighbouring polygons usually traverse their shared edge in opposite directions. One computes x0 + (y - y0)·(x1 - x0)/(y1 - y0) from one end and the other from the opposite end. In floating point the two results can differ in the last bits. A pixel centre that sits right on the edge can then test as outside both, and that is the seam.

The fix is to canonicalise each edge so (x0, y0) is always the upper end, meaning smaller y, and (x1, y1) the lower. The winding direction is still recorded separately in dir from the original a/b order. Both polygons then run the identical arithmetic on identical operands and get bit-identical crossings. Once the ends are ordered, Top and Bottom become plain y0 and y1. I'm choosing this over adding an epsilon or nudging pixel centres because those only shrink the window without closing it. Horizontal and non-finite edges are still skipped. The scanline code that consumes Edge probably relies only on Top, Bottom, XAt and dir, but it still needs a look. A test should fill two triangles sharing a diagonal traversed in opposite directions and check that every pixel along it is covered exactly once.